When an object file is read, its size is often already known from the stream's status, yet fill() still asks fread for a full buffer. That costs an extra read that only discovers end of file. Reads should stop at the known size while still reading every byte of files whose real length differs from what the status said.

Today fill() resets pos_, end_ and tee_from_, polls, resizes buf_ to capacity_ and then requests buf_.size() bytes. On a small file the first fread returns short, and because end of file is not yet known, the caller comes back for another fill that returns zero. If the file's size is known up front, that second read can be avoided by asking for no more than what remains: min(expected_ - start_, capacity_). I keep the value in a member, set by a setter, and reset it to 0 in attach() so an old size never carries over to the next file. Zero means unknown.

The rule only applies when expected_ > start_. If the file is longer than its status said, start_ eventually reaches expected_ and we return to full-buffer reads, so nothing gets cut off. If it is shorter, fread returns short anyway. place_body should pass along the stamp size when stream_stamp succeeds. A test should read files whose expected size is 0, too small, exact and too large, and check that every byte and the final end tag come out the same.